The Windows build of the map shows no coastlines. It only notes that there is no grid formats module. Windows has no system package that installs the GSHHG binned coastline files or PROJ's database. The Windows package should ship these alongside the program, and the program should find and use them there, so the map draws coastlines on Windows the same way it does on Linux.

Today FindCoastlineFile walks a fixed array of Debian-style folders such as /usr/share/gmt-gshhg/ and /usr/local/share/gmt-gshhg/. On Windows none of them can exist. The formats module side also short-circuits: a build with an empty TESSMAR_FORMATS_MODULE reports "no grid formats module", and LoadCoastlines never tries. Now that the Windows package ships GDAL and the data, I need one place that says where bundled data lives. A platform function, BundledDataRoot, returns the executable's folder on Windows and an empty string on Linux. The Linux case stays empty on purpose, because there the system packages put the files where their libraries look. I then turn CoastFolders into a function. It returns the bundled gmt-gshhg folder when that root is set and the usual system folders otherwise. The Windows path therefore never probes Unix locations.

The same root has to feed PROJ. RegisterDrivers should set PROJ's search path to the bundled proj folder, since PROJ would otherwise look beside its DLL and in its build-time prefix. The guards in the formats module go: FormatsModuleBuilt, the empty-module throw and the coastline note. The FormMain test should expect that on Windows the note is hidden, while other platforms may still say that no GSHHG file was found.